The PV and SV live reads, like the PID block transfers, the decimal-point adjustment and the state reset, still reach a process-wide session controller through a hidden global. They should instead work on whichever controller the caller hands them. The global lookup hides what the reads depend on. It also ties the live-read tests to a singleton that the rest of the panel code is moving away from. The live-read tests should keep checking the same behaviour against the controller the panels use: signed, decimal-scaled values, SV written back into the record, and no value on silence.

Today ReadPVPVOF and ReadSVSVOF take no arguments. The SV read stores its result in sessionController().parmRecord.sv, and the tests seed and inspect that same global record. The same pattern runs through readPidBlock, writePidBlock, AdjDecimal, applyDecimalScale and resetAllState. Each one silently picks up the global controller, so nothing in a call site says which record is being read or overwritten.

I'm changing these entry points to take the controller as a parameter. The tests will pass panelsController(), which is the controller the panels themselves hold, and will seed and check parmRecord through it. I prefer an explicit parameter over pointing the old global accessor at the panels controller. A redirected global would keep the hidden dependency and leave two names for one object. The line setup in LineSessionTest also moves from session() to panelsLine(), so the port and the record come from the same owner. Every other caller of these functions, in the panels and elsewhere, probably needs the same update. I still need to check each one, because a caller left holding a different controller would write SV into a record nobody reads.

The live-read tests should pin the behaviour down exactly as before. An SV read of -125 with the decimal point set gives -12.5 and overwrites the 99.0 previously typed into the record. The request starts "01 03 10 01 00 01". When replies are dropped retry::kReadAttempts times, the read returns no value and the record's 42.0 stays untouched. A single flipped bit is retried and a PV still arrives. The assertions must go through the same controller object the read was handed. That way a mismatch between the object passed in and the object inspected shows up as a failure.